Templates whose creature-type requirement was saved from the customisation page are misread. That page stores -1 as the Data of an ordinary creature-type row, and the template code treats -1 on such a row as "this type is excluded". The result is that a template that needs a creature type is shown as "Not Monster:" and tests the opposite of what was meant. Creature-type rows with -1 should count as plain requirements again, and exclusion should still be possible, with both the requirement check and the Requirements lines agreeing.

Today one constant, kNegated, holds -1 and serves as the exclusion mark. For a kRaceClass row, testRequirement compares the character's race class guid with DataGuid and inverts the result when Data equals -1. areRequirementsMet uses the same test to pull such a row out of its alternatives group, giving it group -1 so it has to hold on its own. addRequirement prints "Not Monster:" instead of "Monster:" on the same condition. Because the customisation page wrote -1 as the plain Data of creature-type rows, every one of those rows became an exclusion. The mark collides with a value that already meant something else.

I'll keep the exclusion mark for sub-type and template rows as it is, since the conflict only affects creature-type rows. Creature-type rows get their own mark, kExcludedType, set to 1. A single global constant no longer fits, so the comment has to explain why creature types differ. All three places that read the mark switch together: the test, the grouping in areRequirementsMet, and the printed line. That way a row is never described one way and checked another. Zero is probably the normal value for an unmarked row, and -1 now falls into the same case.

Two things still need checking. First, the bundled data and anything else that writes excluded creature-type rows with -1 have to be updated, or those rows will silently turn into requirements. Second, the customisation page should store 1 when the user excludes a type. A test should pin down that a kRaceClass row with Data -1 reads as "Monster:" and is met only by that type, while a row with Data 1 reads "Not Monster:", is met only by other types, and stays outside the OR group.